The live-path benchmark compares our path with bare libavcodec decoding of the same streams, but the comparison is unfair. Our side starts the media threads on every iteration, and the whole backlog of frames is queued before any decoding begins. The reference side creates a new thread and decoder per channel on every run and decodes as fast as it can. Neither side measures how the system really runs: threads already running, cameras sending 25 frames a second, and the frame parser included. I want a steady-state, paced comparison for the 64 CIF and 16 D1 workloads. It should report a ratio that holds up when the machine's load drifts.

Today `LivePath` skips the frame parser on every iteration. It fills each slot's `FrameQueue` directly through `GetFreeNode`, `SetNodeHeader`, `SetNodePayload` and `PushReady`. It then calls `StartMediaThreads`, waits until `AllNodesFree`, and stops the threads again. So each timed run includes thread start-up and decoder opening, and the threads see a full queue instead of frames arriving one at a time. `BareDecoding` has the same problems in its own way: it spawns one thread per channel on every iteration, and each thread opens a decoder, decodes all `kFrames` packets in a burst, and tears the decoder down. Both sides report process CPU time per run as separate benchmarks. Their ratio therefore mostly measures start-up costs and burst behaviour. That is not what a DVR viewer costs while cameras are streaming.

My plan is to keep one set of media threads for the lifetime of `LiveSetup`, started in the constructor and stopped in the destructor. The bare side gets the same treatment: one persistent thread and decoder per channel, held in a small class that wakes its threads for each round. I drive both sides at 25 frames a second using a 40 ms tick and `sleep_until` on an absolute schedule from the round's start. Using absolute times keeps oversleeping from piling up as drift.

A round is 50 ticks, about two seconds. On our side, each tick sends every channel's next frame through `ParseLiveFrame`. That way the parser's copy into the queue nodes is counted, as it is in production. I build the frames once up front with the live frame feed helper: a header frame per channel, sent once, then one frame per packet. After the last tick I wait until every node is free, so every packet of the interval has been handled before I read the CPU time. The bare round returns only when every thread has decoded its 50 packets. Both sides index packets modulo the stream length and carry on from where the last round stopped, but with 50 ticks a round and 50 packets in the stream, decoding restarts at the first packet each round.

Measuring the two sides in separate benchmark runs exposes them to different background load. Instead, I run both inside one benchmark and alternate which side goes first each round. I do one uncounted warm-up round on each side so decoders are open and buffers have grown. Over seven rounds I report the median CPU time of each side, plus the median, minimum and maximum of the per-round ratio, as counters. The benchmark uses one iteration and a unit of seconds, because the paced wall time itself is meaningless.

Some details need care. Each bare thread must snapshot the round's start time and first packet under the lock, and decrement the pending count under the same lock, so that `Round` cannot return early. On shutdown, `m_quit` is set under the lock before `notify_all`. At the end I reset the layout to zero channels so the next workload starts from released slots. `AllNodesFree` moves into `LiveSetup`. The bare decoder codec id now comes straight from `AV_CODEC_ID_H264` or `AV_CODEC_ID_MPEG4`. Whether `ParseLiveFrame` with `live.device` routes channel c to slot c needs checking against the frame parser.

This is a benchmark, so correctness rests on the frame queue's own tests. The related queue tests cover released nodes being reused first, so that only the nodes in use grow, and the ready signal being raised on a push into an empty list. A persistent, paced consumer depends on both. When I run the benchmark I should see ratio_min and ratio_max close to the median. A wide range would mean the pacing or the alternation is not doing its job.